The index code carries its own whole-file reading and writing, and its own check that a path lies inside an allowed folder. Both duplicate what the shell's shared file helpers already provide. The two copies can drift apart in how they treat missing files, failed writes and path containment. The index should use the shared file handling. Its behaviour must stay the same: a missing index file reads as empty, and a failed write leaves the old file in place.

Today `TIndex::Allowed` does its own containment check. It canonicalises the target with `weakly_canonical(absolute(...))`, canonicalises each entry of `allowedFolders_` the same way, and accepts the path when `lexically_relative` gives a non-empty result whose first part is not "..". `StaysInside(folder, path)` from ShellFiles.h probably does the same check, so `Allowed` can become a `std::any_of` over the folders. One difference needs a look before I rely on it. The current code returns false early when the target itself cannot be canonicalised, and skips folders that fail or come out empty. `StaysInside` must treat those cases the same way. The folder itself (a relative path of ".") must still count as inside.

The index-specific reader and writer take the names `ReadIndexFile` and `WriteIndexFile`, so they no longer clash with the shell's `ReadWholeFile`, which returns a string. `ReadIndexFile` keeps the rule that a missing file reads as empty. It also still throws `EInOutError` on a real failure, which `RunConfiguration` and the `RunCommand` list-file branch rely on to treat unreadable input as empty. Every caller switches over, including `Flush`, `AddDocument` and the keyword-index build and load, and the tests write raw bytes themselves. A test should cover `Allowed` for a path inside a folder, the folder itself, a path reached through "..", and a sibling folder that shares the root's name as a prefix. It should also check that a missing configuration file configures nothing.